Popup menus do not handle two standard caption conventions. An item whose caption is "-" should appear as a thin, unclickable divider line. Today it shows as an ordinary row containing a dash. A caption with a tab, such as "&Close\tCtrl+X", should show the caption on the left and the shortcut text in its own column on the right. Today the tab and shortcut are treated as part of the caption. Menus ported from classic VB-style forms depend on both conventions, so this matters for them. The item's access key must still work when a shortcut text is present.

Right now `LayoutPopup` passes each caption unchanged to `ParseCaption`. That means "-" becomes a normal clickable row with its `enabled` flag taken from `item->Enabled`, and it gets the full 18 or 22 pixel height. A caption containing a tab is parsed as a single string. The width is measured from `row.shown`, so the tab and the shortcut are mixed into the caption, and the row never has its own shortcut column.

My plan is to split the caption at the first tab. Only the left part goes to `ParseCaption`, so the access key and `keyIndex` still come from the "&" in the caption. The text after the tab goes into a separate `shortcut` field on `PopupRow`. A row counts as a separator only when it has a real item and its caption is exactly "-". A separator clears `shown`, is always disabled, and uses a shorter fixed height.

For width, one option is to add each row's own shortcut width to that row. I would rather measure the widest shortcut across all rows first, the same way `anyArrow` is already computed. Then every row reserves the same gap plus that width, so all shortcut texts line up in one column to the right of the widest caption. When no row has a shortcut, the extra width is zero, so existing menus keep their current size.

Painting also needs work. `paintEvent` should draw a separator as a horizontal line through the middle of its row and skip the normal caption drawing. The shortcut text needs to be placed in its column, which probably depends on whether an arrow column is present, so I'll compute `anyArrow` there as well. I also need to check that hit-testing and keyboard navigation already skip disabled rows. If they do, a separator can never be selected.

The test should check the following:
- a "-" row is flagged as a separator, disabled, and shorter than a normal row
- for "&Close\tCtrl+X", `shown` is "Close", `shortcut` is "Ctrl+X", and the key index points at 'C'
- the popup width is exactly the widest caption plus the 18-pixel column, the 20-pixel gap, the widest shortcut, and 2 for the borders
- clicking the separator logs no Click
- pressing C still activates the Close item